The fuzz harness that feeds arbitrary bytes to a track through an IO stream only plays the input forward. It never asks the track to move its playback position, so the decoders' seek paths on streamed data get no fuzz coverage at all. I want the harness to also seek partway through playback, both with a short step ahead and with a larger jump, so that malformed inputs exercise decoder seeking as well as decoding.

Right now `mixAWhile` sets up play properties with one loop, generates one piece of output, and, if `ratioMidway` is set, changes the frequency ratio and generates again. The streamed-input branch of `LLVMFuzzerTestOneInput` sets a ratio of 1.37 and calls `mixAWhile` with only the mixer and track, so nothing there ever repositions the track. Seeking a decoder over its IO stream is a separate code path, and probably a fragile one on corrupt data. I'll add an optional `seekTo` parameter that defaults to -1, meaning no seek. When it is non-negative, the helper calls `MIX_SetTrackPlaybackPosition` after the first piece and the optional ratio step, and generates one more piece only if that call succeeds. A failed seek on garbage input is expected, and mixing after a refused seek adds nothing. Other callers keep the old behavior because of the default.

For the target I'd rather not use fixed values, which would always hit the same spot. Deriving it from the input size lets the fuzzer explore. Odd sizes get a small step just ahead, 6000 plus the size modulo 1024. Even sizes get a jump of size times 37 modulo 200000, which may go past the end or land at 0. Both should be handled cleanly by the decoder. Since the fuzzer itself is the test, what matters is that the seek happens after playback has started, so decoder state is mid-stream when it is repositioned.